Several statements in the ping collection code do not match the project's formatter output. The continuation lines of ternaries in get_IsRunning and get_AllChecked are off by one column. The nested wait ternary in NotifyPingDone runs past the line limit on one line and is aligned awkwardly. A long Ping call in a test helper also overruns the limit. Running the formatter on these files should produce no changes, so that real edits show up cleanly in review.

This is whitespace only. In get_IsRunning and get_AllChecked the ": com::VARIANT_FALSE" and ": com::VARIANT_TRUE" continuation lines sit one column right of where the formatter puts them under the "?" of the AnyElement call, so I shift each left by one. In NotifyPingDone, `waited` is chosen by a ternary on quitSeen. One branch waits on thread->Ended() with kNotificationLimit and maps the bool to kSignaled or kTimeout. The other calls messages->WaitForHandleOrMessage(handles, kNotificationLimit). Today that ternary starts on the declaration line and its nested ternary trails off too far. I break after "quitSeen" and put the "?" and ":" branches on their own indented lines, with the inner ternary aligned beneath them. I could pull the inner ternary into a named local, but that is a semantic refactor and would run the Wait call even when quitSeen is false. I keep this purely formatting.

In the ComponentPing helper in the other file, I move the early "return job;" after the Ping comparison onto its own line. No braces are added, because the formatter only wraps.

Nothing about behaviour changes: same conditions, same branches, same return codes. There is nothing new to test. The existing ping tests should pass unchanged, and the check that matters is that a formatter run over these files now leaves them untouched.